The main workload job only runs against a single Redis, either a private server it starts itself or one given with --redis. There is no way to point the workload, meaning the writer, the workers and the chaos, at a Redis cluster. That leaves the cluster code path of the caching library without the same end-to-end exercise under churn. I want the workload to accept --redis-cluster. It should confirm that the nodes really form a cluster, hand that setup to every child process, and strike all nodes when chaos runs. The startup line and the summary should say which kind of Redis was used.

Today RunWorkload keeps a single host and port. With no --redis it starts a RedisServer and uses 127.0.0.1 with the server's port. Otherwise it splits --redis at the last colon and PINGs it. That pair feeds the startup message as `endpoint`, the --redis-host and --redis-port options given to every spawned child, and the chaos loop, which sends CLIENT KILL TYPE pubsub to that one address every three seconds. The summary learns only the endpoint and `privateRedis = options.redis.empty()`. None of this can describe a cluster, where pub/sub connections sit on several masters and killing subscribers on only one node would barely touch the workload.

I plan to replace the single host and port with a vector of RedisNodeAddress, the nodes chaos strikes. With --redis-cluster, I ask the given nodes for CLUSTER SLOTS. The helper that does this (ClusterNodes) fills in the master count in RunFacts. If nothing answers as a cluster, I report it and return 2, the same as the other startup failures. For a private server the list holds the one local node. For --redis I use RedisNodeAddress::ParseList instead of the hand-rolled rfind split, because the option parser in another file now validates through ParseList too, and PING nodes[0]. The chaos loop then iterates over all nodes and counts one connection kill per round if any node accepted the command. That keeps `connectionKills` meaning rounds rather than node hits, so the figure stays comparable between single-server and cluster runs.

Instead of a bool, RunFacts gets a RedisSetup enum. A cluster is a third case, and the server restart has to stay tied to the PrivateServer case. The old `options.redis.empty()` test would wrongly pass for a cluster run, since --redis is empty there too. DescribeRedis in the summary code gives the wording: private server, given server, or cluster of N masters. The startup line uses it, so the old "(private server)" suffix turns into a description that always appears. `redisEndpoint` is the cluster string as given, or nodes[0].ToString() otherwise. Both facts are settled at startup, which means RunFacts has to be declared before the server is started rather than just before the loop. Its later assignments of endpoint and privateRedis go away.

Children receive --redis-cluster with the original list when clustered, and --redis-host/--redis-port otherwise. The child side has to accept --redis-cluster and build its connection in cluster mode, so that part of child option parsing needs checking. The child entry also changes: Writer(...).Run() and Worker(...).Run() become RunWriter and RunWorker, declared in Roles.h, which presumably wraps the role classes and chooses how to connect. The Worker.h and Writer.h includes drop accordingly.

There are edge cases. ParseList on a malformed --redis could return an empty vector, and nodes[0] would then be out of range. That is probably already ruled out by validation upstream, but I should confirm it. A cluster node that refuses CLIENT KILL must not stop the kills on the others, which is why every node is tried and the results are OR'ed. Whether ClusterNodes returns only masters or replicas too, and so whether chaos reaches replicas, depends on that helper and needs a look.

Tests should cover three things. A private-server run must still restart the server once and describe itself as a private server. A --redis run must never restart and must report the given server. A run against a cluster should report the right master count, pass --redis-cluster to children, count one kill per chaos round, and fail with exit 2 when the given nodes are not a cluster.